Several wizard dialogs build their OK/Cancel button row by hand. The Exchange login dialog, the saving-type dialog, the user-folder and advanced-settings dialogs and the mapping dialog each repeat the same lines: create the button box, add the two buttons, pick which one is the default, and wire up accept and reject. Those same dialogs also toggle groups of widgets with verbose casting loops. The copies can drift apart, for example in which button Enter triggers, and they make small dialogs harder to read. Each dialog should build its buttons and toggle widget enablement in one consistent, compact way. The visible behaviour should stay the same.

Today CExchangeLoginDlg's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It makes OK the default button and connects accepted and rejected to QDialog::accept and reject. It keeps m_ok and m_cancel for later use and puts the box at the bottom of the vertical layout. SetBusy disables m_validate, m_ok and m_useExistingProfile by looping over an initializer list whose members each need a static_cast to QWidget*, because the pointer types differ.

The same button block appears in CSavingTypeDlg, CUserFolderDlg and CDlgAdvanceSettings. CMappingDlg is the exception: its Cancel button is the default and OK has autoDefault turned off. So I want a shared NewDialogButtons helper. It takes the parent dialog, the accept label and a DefaultButton choice, and returns a small DialogButtons struct holding box, accept and cancel. The label parameter covers the "Add" button in CUserFolderDlg. The enum covers CMappingDlg, and it reads better than a bare bool. Returning the struct keeps m_ok and m_cancel assignable, which SetBusy needs, and the layout takes buttons.box.

I also want a SetEnabled helper that takes a list of widgets and a flag, to replace the cast-heavy loops here and in CSavingTypeDlg. How the helper accepts differently typed widget pointers without casts at the call site needs a check when I write it. Once the button box is created elsewhere, this file no longer needs the QDialogButtonBox include. I still need to confirm that the helpers' header reaches this file through an existing include.

A test should pin down these points for each dialog:
- the button labels are right;
- the correct button is the default (OK in most dialogs, Cancel in the mapping dialog);
- OK and Cancel accept and reject the dialog;
- SetBusy(true) disables the three widgets and SetBusy(false) re-enables them.